Random access into a BGZF-compressed file issues several small reads for every block it touches. It reads the header, then the trailer's length field, and then the whole block again before inflating it. Empty blocks and link checks add still more reads. On slow or remote storage, each seek costs far more than the bytes it fetches. I want each block fetched from the file once: one read, from which its header, size, stored length and compressed data all come. Truncated or damaged files must still be reported as they are today, and blocks near the end of the file must still work.

Today `block_at` reads the fixed-size header with `read_at` and validates the gzip/BGZF fields to get the block's size. It then makes a second `read_at` of four bytes at `offset + size - 4` for the uncompressed length in the trailer. When a block is loaded into the cache, `data_block_from` runs `block_at` (possibly several times, skipping empty blocks). Another `read_at` then pulls the full `size` bytes into `compressed` before inflation. So a block that gets inflated costs three preads, and every block that is only probed costs two.

A block is at most `kMaxBlock` bytes, and `compressed` is already an array of exactly that size. So one pread of up to `kMaxBlock` bytes at the block's start is enough to hold the header, trailer and payload. Because `block_at` fills `compressed` itself, I can remember which block is in it. I'll keep an optional `Found`, `compressed_block`, and have `block_at` return it directly when asked for the same offset again. The separate full read before inflation can then go. By the time `data_block_from` returns, the last `block_at` call was for the found block, so `compressed` already holds its bytes. I still need to check that nothing between that call and the inflation calls `block_at` for a different offset.

`read_at` treats a short read as an error, and that no longer fits. The last block of a file is usually far smaller than `kMaxBlock`, so asking for `kMaxBlock` bytes will hit end of file. I need a read that loops over EINTR and partial reads, stops at a zero count, and reports how many bytes it got. It should also stop if the offset would overflow `off_t`. The caller then applies the exact checks. Fewer bytes than `kBlockHeader` means the file is too short for a header. After the size is parsed, fewer bytes than `size` means the block is truncated. Both return `too_short()`. The new check that at least `size` bytes were read comes in front of the trailer access, so reading `header + size - 4` stays inside what was read.

I considered caching only the header and trailer and keeping the separate payload read. That still leaves two reads per inflated block, though, and reading the whole block up front costs little more than reading its header. The trade-off is reading past a small block into its successor. That is sequential I/O and cheap next to a second seek.

The cached identity has to be invalidated carefully. I'll reset `compressed_block` before each new read, because the read overwrites `compressed` whether or not the block then validates. A failed or damaged block must never leave a stale `Found` pointing at overwritten bytes. Only a fully validated block sets it.

Tests should pin down four things. Reading a file whose final block ends exactly at end of file still works, even though the pread returns fewer than `kMaxBlock` bytes. A file cut off inside a header, or inside a block's body, still yields an error rather than garbage. Damaged headers are still reported as `BlockDamaged` with their byte offset. Decompressed output is unchanged across runs of empty blocks and across repeated access to the same block. If the test setup allows counting reads, one pread per newly loaded block would be worth asserting too.